The test suite still calls the station and record log through their old designer-style handlers. Station::Form_Load and RecordLog::Command1_Click are now called startUp and confirmDeleteAll, so the tests no longer match the code they exercise. One test is also flaky. After the journal catches up, it takes a single snapshot of what the service has printed and checks that snapshot for another writer's events. The service may not have printed them yet at that moment. The tests should build against the new names and stop failing on timing alone.

In the catch-up test, the code waits with QTRY_COMPARE_WITH_TIMEOUT until the journal holds the acknowledge and clear events. It then reads service->said() once and checks it for three lines with a plain QVERIFY2: the Sensor1 raised line, the Sensor1 cleared line, and the Sensor2 acknowledged prefix. The journal catching up does not mean the service has already taken and printed those events. The service prints another writer's events only after it takes them, so the snapshot can be early. I will poll each line with QTRY_VERIFY2_WITH_TIMEOUT under the same CatchUpMs budget the journal wait uses. I'll add a comment saying why the wait is needed. The failure message becomes the line itself rather than the whole output, because the output can change between polls and a single snapshot would not describe the failure well. I could wait once for all three lines together, but a separate wait per line reports exactly which one never arrived.

The other edits are renames. Station::Form_Load becomes startUp, and the record log's Command1_Click becomes confirmDeleteAll. The kill-rounds test deletes all records halfway through after a Yes answer, and the start-button test checks that startUp succeeds, so both need the new names. Other tests and the benchmark rename the same calls and move to the qf namespace. That covers openStore, listAllRecords, and the typed ErrorCode and MsgAnswer. I should still search the project for any remaining old names.

The behaviour these tests check should stay as it is: the journal contents, the one listed alarm under its header, and no records deleted before they are read. Only the timing of the service check is loosened, and it is bounded by CatchUpMs.